The bench-hand tests pin down much more than the simulated bench is meant to keep supporting. They assert how it reacts to calibrator and time-mark prompts, the PG 506 fast-rise and several standard-amplitude hookups, frequency and amplitude changes during the bandwidth dialogue, re-setting the PG 506 level, moving a signal between inputs, and how the script parser handles the trim token. That behaviour is being narrowed, so these expectations now block the work. The suite should cover only what stays supported, and the remaining connection cases and tests should keep passing unchanged.

Right now ConnectionPromptsLeadToTheirCables runs a table of prompt sequences through Show after "INIT PANEL" and compares bench_.Describe() with an expected string. The table includes the PG 506 500 mV and 0.2 V standard-amplitude hookups, the calibrator through a X1 probe, the PG 506 fast-rise five-division case and the time-mark generator at one marker every two divisions. Alongside it sit TheBandwidthDialogueMovesTheGeneratorAlong and StandardAmplitudeSettingsAndOtherChanges. The first follows an SG 503 from 50 kHz to 150 MHz, onto CH2, and back to 50 kHz at 1.2 V. The second covers "SET PG 506 TO" steps, moving a signal from EXT1 to EXT2, "CHANGE TIMEMARKERS" and the two-cycles-over-the-screen frequency rule. There is also VarTrimmer's TheTrimTokenTakesNoDelay, which parses "b4,trim,b1" and checks the error text for "trim@2".

The bench is meant to recognise a smaller set of prompts, and the trim token is probably going away from the script grammar. Every one of these tests asserts behaviour outside that set, so they have to be dropped along with it. Otherwise they either fail or keep the old code alive just to satisfy them. The related handling in the bench and in ScriptTechnician probably changes elsewhere, and I still need to check which parts are actually removed before I trust that each dropped test matches retired code and not code that merely moved.

I could instead rewrite these cases so they assert that unsupported prompts leave the bench untouched. That would grow the suite with negative expectations for phrases nobody depends on and would lock in "ignore" as a contract. Dropping the cases keeps the tests describing what the bench does. Pruning within the table, not deleting the whole test, keeps the loop and its failure message, which streams c.commands.front().

Several cases stay, and they must still pass without edits. These are the 10 mV PG 506 hookup to CH1 and CH2, the SG 504 50-ohm case that gives 600 mV at six divisions of 0.1 V, the SG 503 into 1 Mohm doubling case, and the PG 506 high-amplitude case through the X5 attenuator. Some of the dropped behaviour is similar to these, such as the 0.2 V standard amplitude next to the 10 mV one. The trimming must not touch the shared parsing of "CONNECT PG 506 ... STANDARD AMPLITUDE" or the "TO CH1 AND CH2" splitting, because the remaining case depends on both.

In the VarTrimmer group, the trim-token test goes but LowersTheHigherChannelUntilTheTraceIsStraightest and its PeakToPeak checks stay. So the trimming arithmetic itself still has coverage. Only the script syntax for invoking it loses its test. If ScriptTechnician::Step::Action::kTrim or the "takes no delay" message survive in the code, they will be untested. I should check whether anything still produces them, and if not, remove them rather than leave dead paths.

For verification, the remaining file must compile without the helpers only the deleted tests used. The std::string concatenation and the BenchSource, BenchInput and Frequency accessors were used there, so any includes or declarations that now go unused should be checked. AnInstructionIsDoneOnceWhileShownAndAgainWhenShownAnew and the tests after it are untouched and should run as before. The table should still cover standard amplitude, 50-ohm into 50 ohm, 50-ohm into 1 Mohm and attenuated high amplitude, which is the surface the bench keeps.